The test support and benchmark code still uses QStringLiteral and the old German-named testing hook for the program file path. The wanted outcome is Qt's u""_s string literals throughout and the English program-file testing hook, so this code matches the renamed helpers and keeps building.

TestProgramFolder creates bin, dbBase and hilfe under its temporary directory with QStringLiteral. When a template is requested, it copies ORVIK_TEMPLATE_DB into templateFile() and makes it owner read/write. Then it points the program file at bin/orvik through setProgrammDateiForTesting, and the destructor clears that hook with an empty QString. The setter is getting an English name, setProgramFileForTesting, the same way other entry points are moving to English (createObjects, programEnded, progressDisplay), so every caller has to follow. The other fixtures that call it need the same rename. I'm also switching to the u""_s literals that the sibling files are adopting, which needs a using-directive for Qt::StringLiterals.

ORVIK_TEMPLATE_DB is a build-defined macro and may not be a string literal that the u prefix can attach to. So instead of QStringLiteral I wrap it in QString::fromUtf8, which works for any narrow string. Behaviour should stay the same: same folders, same permissions, same program path, and the reset in the destructor.